When a PDM library is expanded in the documents menu, it lists whatever happens to be in its local folder. That may be stale. The folder should first be brought up to date from the PDM system, so users see current documents. A PDM failure should be reported without stopping the listing.

Today PDMLibraryRecord only creates its document records and extends the context menu. Its AddMenuItems adds an Update item when the library is present and PDM is connected. Nothing refreshes the folder before its documents are read, so a PDM-managed library shows outdated or missing files until the user runs Update by hand. The base record apparently has a BeforeFill hook that runs before documents are listed. I'll override it and call a helper from pdm_folder_update.h, UpdateLibraryFolderFromPdm, passing KVPDMWorkMix::Instance() and the library. I'm choosing the hook over reusing the Update menu action so the refresh happens automatically on expand.

If there is no work mix, I return straight away. A KVPDMExceptionProxy thrown during the update is reported and deleted, and then the fill goes on with what the folder holds. The helper presumably decides when to skip: when PDM isn't connected, or when the folder isn't one PDM manages. That probably relies on the new FindFolder lookup, and I still need to check it. Tests should cover three things. A library outside PDM must make no FindFolder call. A managed folder must be updated before listing. An induced PDM failure must still leave the rows listed.